The progression scan code holds its own private copies of things other code needs too: the year/month scan markers, which the switch parser writes as bare 0 and 1; a shorter-arc angle interpolation that the horizon code repeats inline; and a bare aspect number, 17, as the declination cutoff. Each value should have one shared, named definition so the copies cannot drift apart.

Today this file defines kYearScanMarker and kMonthScanMarker in its anonymous namespace. The parser sets progressionInput.month to literal 0 or 1 and explains them in comments. I move both markers into the header beside the ProgressionInput alias so the parser and this file use the same names. InterpolateAngle also lives privately here. The horizon code writes the same MinDifference formula twice, and in MakeHorizonEvent it hands SignOf the sum without Mod360. That sum can probably land just outside 0–360 near Aries. So I put InterpolateAngle in the shared angle helpers next to Midpoint and call it in all three places. A test should check a wrap across 0° and the sign of a horizon event there.

DeclinationAspect compares against kLastAspectAngle, the number 17, which says nothing about which aspects use declinations. Writing it as aspect >= kParallel names the first declination aspect. Before relying on it, I have to confirm that kParallel is the value right after 17 and that the contraparallel follows it. Otherwise the boundary moves. A test should pin the last longitude aspect to false and both the parallel and the contraparallel to true.